Driving a progress bar with thousands of position messages in a row is slow. Each message redoes the bar-geometry work and asks for a repaint, and each message also looks up the window again. Cheap per-message handling is wanted, because programs that update a bar in a tight loop are stalled by the bar.

Right now FilledLength recomputes BarRect and picks the width or height on every call. ShownExtent also calls BlockChunks every time a block bar has anything filled, and Repaint calls update() on every request. These run for each SetPosition, so a loop of thousands of positions does that work thousands of times. I'll cache the bar length and the chunk stride in mutable members through a const MeasureBar. I'll refresh them in the constructor, SetStyle, ApplyFrame and resizeEvent. The frame and style affect BarRect and BlockChunks, so those places have to remeasure.

Invalidating only on resizeEvent is not enough, because a hidden widget gets resized without a resize event. So FilledLength also compares size() against the stored size and remeasures when they differ. Repaint still counts every request in repaintRequests_. It only calls update() once until paintEvent clears the pending flag.

Tests should cover three things. The shown extent should follow a resize of a hidden bar. A style change should update the stride. Many SetPosition calls before a paint should still give the right final drawing.

Elsewhere, SendMessageA keeps the last bar it found, and the Yield clock is read every few calls. The Yield test therefore has to call Yield a few times in a loop.